The "Load" button on the Report panel has nowhere to go today. Users need a box that lists the saved reports. They should be able to pick several reports at once, load the chosen ones into the list view, or close the box.

This file declares the command enums for each button group, such as XCom, SoCCom and MAo. It pairs each one with an arrayName specialization, which gives the name the command array is registered under. The new Load Report box needs two buttons, Close and Load. Those buttons go through the same CommandArray mechanism as the others so that routing stays uniform. That means I need a new enum with Close at 0 and Load at 1, plus an arrayName returning "LoadReportCom".

The string has to match the name MainWindow passes to make() when it creates the array. ReportPanel will take this array and add both buttons with LoadReportCom values. I could reuse GCom indices, but the box is its own panel, and mixing its buttons into the general array would muddle the routing. The command router probably also needs to map these indices to the report controller's loadChosen and closeLoadBox, and that is worth a look. A test should check that arrayName<LoadReportCom>() returns "LoadReportCom", and that Close and Load map to 0 and 1.